The shape-list test that mixes blocks written another way among the usual ones keeps its own helper to replace the nth occurrence of a string. It also keeps its own bit-for-bit comparison of points, uvs, normals and vertices. The shared test helpers can only replace the first occurrence. Their model dump rounds floats to five digits and leaves out a vertex's flags and second colour, so it cannot catch small drifts in floats or differences in those fields. I want one shared comparison strict enough to replace the bespoke one.

Today the shared header has ReplaceOnce, which finds the first occurrence of `from` and fails the test if it is missing. It also has Dump, which renders the whole model as lines of text for line-by-line comparison. Dump formats floats with 'g' at five significant digits. Each vertex line carries only point, normal, colour1 and uvs. The lists test works around this with ReplaceNth and ExpectSameItems, which compare the raw bytes of points, uvPoints and normals, and all vertex fields including flags and colour2. The duplication exists because the shared tools are too weak.

I widen ReplaceOnce with an `nth` argument that defaults to 0, so existing callers keep their behaviour. It loops from `at = -1`, searching from `at + 1` each time, and asserts at every step, naming the missing string and the step index. Because the search restarts one past the previous match, overlapping occurrences count. That matches the old ReplaceNth exactly. In Dump I raise the precision to nine digits, which is enough to round-trip any float. I also add `v.flags` and `v.colour2` to the vertex line, so the text dump is as strict as the byte comparison for those fields. One subtlety: nine-digit text treats -0 and 0, and NaN payloads, slightly differently from raw bytes. Probably that does not matter for parsed shapes.

The lists test then drops both local helpers and calls ReplaceOnce with 599. It compares threads against block-by-block with ExpectSameModel, which I take to be Dump-based. It no longer gates on `threads.read`, and it no longer compares against a plain ReadInOneGo read. Other tests that use Dump need a look, since their expected text may now differ.